Every time a chart window is activated, its plot is drawn again, even when neither the exception texts nor the alarms or limits have changed. Switching between windows therefore costs a full repaint for nothing. The plot should be redrawn on activation only when something it shows has actually changed.

Today FormActivate reloads the exception list's texts and, when there is a view, calls FView->LoadAlarms. It refreshes the exceptions and keeps the span image, and then calls PlotChanged whenever pw exists. Both loaders return nothing, so the window cannot tell whether anything differs. LoadAlarms already compares file stamps and returns early when the log and the INI file are as they were. That makes it the natural place to report change. I'll have it return true when the limits' stamp moved or the stretches were rebuilt. When the INI file is missing it still rereads the defaults, but that alone is not reported as a change. LoadExceptionTexts can snapshot exceptionTexts before reading and compare after. Comparing content rather than stamps is cheap and covers a list that became unreadable.

FormActivate then calls PlotChanged only if pw exists and either loader reports a change. RefreshExceptions still runs every time and KeepSpanImage whenever there is a view, and I assume they handle period changes on their own. Both declarations in the headers need updating. A test should pin down that a first LoadAlarms after appending to the log returns true, and that an immediate second call returns false. Another should check that changed limits in the INI file return true.